Many native bindings keep their own private copy of the same rule: take an argument's string, or the empty string when it is absent, undefined or null. They also build error messages inline by gluing strings together. In the mouse cursor natives this shows up as a local name_of helper and a hand-written "no runtime object" message. The wanted outcome is one shared behaviour for the argument rule and for error messages across the natives, so the semantics and the message texts cannot drift apart between files.

In this file, runtime() throws an as3::Error built from a literal string when there is no current Starling. name_of returns to_string of the value, or "" for undefined or null. It is used by mouse_set_cursor, mouse_register_cursor and mouse_unregister_cursor. The other natives repeat the same rule under different names: name_arg, needle_arg, parse_text, and an inline ternary in split. They also compose their own error texts. I plan to drop the local helper and call the shared as3::string_or_empty for a plain value and as3::string_or_empty_arg(args, 0) for an argument. The error moves to as3::raise<as3::ErrorKind::NoRuntimeForCursor>(), which lives with script/error_messages.h in place of script/error.h.

I am not adding a better-named helper locally, because the point is to have a single definition. One edge case matters. For an absent argument, name_of(as3::arg(args, 0)) probably sees undefined, so the shared arg form should give the same "" there. It needs to treat absent, undefined and null alike, the way needle_arg and parse_text did. The raise call must not return, so runtime() still never hands back a null reference. I need to check that raise is [[noreturn]] and that the NoRuntimeForCursor message keeps the old text, "Error: no runtime object for the mouse cursor". I am also including natives/classes.h to go along with the wider reorganisation of native classes.

Tests should pin down the cursor behaviour. Setting the cursor to null or undefined gives "". registerCursor and unregisterCursor with a missing or null name use the empty key. Any other value goes through to_string. With no runtime present, the thrown message text should stay the same.